When importing a MIDI file, the converter quietly picks one voice and gives no way to see the other voices it could have read. I want a `--list-voices` flag that prints the candidate voices, best first, and marks the one the import would pick, so users can choose --track and --channel well. The list of --to words should also come from the same phone-type table that the menu uses, so the two cannot drift apart.

Right now the options source keeps its own kPhoneTypeWords array mapping "doremi", "p206", "p207" and "t" to notation constants. TargetWords is a static helper built from that array, then "events", then every format that is written. So the converter's --to words are a second copy of the phone types, apart from the table the settings menu and edit dialog number them by. I'll drop the array and have --to look up the word in the phone-type table by walking FindPhoneType from 0 to PhoneTypeCount(). I'll also declare TargetWords in the header so other code, such as help text or tests, can list the words in order: types by number, then events, then the written formats. A test should pin the types to numbers 0 onward with words doremi, p206, p207 and t, each unique.

For the voice list, Options gets a listVoices bool, and "list-voices" joins kFlagOptions as a flag that takes no value. The run side reads the file the way --from mid does and stops at the MIDI row's size limit. It ranks the voices with the given track and channel and prints a table. The usage checks in ParseOptions probably need a look too, since this mode needs no --to.